The export of a month's prayer times needs coverage under non-English locales. Under Urdu or Russian, the form shows localized month names. The text file is written in a code page that cannot hold those letters, so it must still carry the English Hijri month name and never '?' marks. We want a test that pins this down, so that a locale change cannot quietly corrupt exported files.

The export tests today only run under the default locale. A locale-sensitive bug in how month names reach the exported file would go unnoticed. Examples are a localized name pushed through the file's code page and turned into '?', or a label that stops following the locale. Urdu and Russian are good probes because their month names use scripts that a Western code page probably cannot represent. I'll loop over "ur_PK" and "ru_RU" with SCOPED_TRACE so a failure names the locale. A LocaleScope sets and restores the locale, the same helper the place-sorting tests use. Inside the loop I re-run FormActivate and show 17 Ramadan 1447.

For each locale I check two things. First, exporting the current month must give exactly the same block as in English: "Ramadan, 1447" from 17 February 2026, 30 days, no daylight, with kCommunityTimes. Second, lblEnglishDate must read the locale's own long name for month 12 followed by " 10, 2026". I take that name from scope.Locale().monthName rather than hard-coding it, so the form is shown to be localized. The file stays English. The test needs the QLabel and LocaleScope includes.